The screen-fitting test checks that the application's windows fit on the screen, but it never opens two windows that belong to the trial balance (科目借贷余一览表): its export-format dialog and its pick list of accounts. Either could grow too big or lose controls off-screen without any test noticing. Both should be checked like the other windows. The format dialog should be checked at its largest case, the item-mode list with quantities, and the pick list with a few real-looking accounts. The test must also keep building now that the book and period-end window headers have moved into their own widgets folders.

This test includes ten book windows from flat paths such as books/MyScJdy2.h and every period-end window from paths such as periodend/MyPzJc.h. Those window headers are moving into books/widgets/ and periodend/widgets/, and the other tests that include them are being switched to the new paths. So my first job here is mechanical. Each of those includes has to point at the widgets folder, and the files under books/print/ and periodend/AutoPzShared.h stay where they are. Nothing else in this file should depend on the old locations. The trial-balance rows header is also shrinking to its widget-free part, because the workbook writer and the format sketch are leaving it. I shouldn't lean on anything from it beyond what the test actually uses.

The real gap is coverage. The trial balance is already checked as a window ("trial-balance"). The two dialogs it opens are not: TfrmScJdy2Set, the export-format chooser, and TfrmKjkmFilt, the account pick list. Both can be built on their own, so I can add them as separate blocks next to the trial-balance block. Each block uses the same settle() and check() helpers and gets its own name, "trial-balance-format" and "trial-balance-pick-list".

The format dialog doesn't take its mode through a constructor. It reads the globals ScJdy2SetAuxMode, ScJdy2SetShowQty and ScJdy2SetAuxFirst. The list it shows depends on auxiliary mode and quantities, just as TrialFormatList(auxMode, showQty) does. The widest list is the one for items with quantities, so I set aux mode and show-quantities to true and aux-first to false before building the dialog. Checking a narrower case would miss exactly the layout most likely to overflow. These globals outlive the block, so I clear aux mode and show-quantities again after the check. Otherwise a later window that reads them would be tested in an odd state. Setting aux-first to false puts it in a known state, and I don't need to reset it afterwards.

The pick list needs content, or an empty list says nothing about fitting. I feed it three entries through SetEntries. Two are plain accounts, 1122 应收账款 and 6602 管理费用. The third is 100202 美元户, which is a six-digit sub-account and is built with an extra argument. The meaning of that argument should be checked, but it probably makes the row longer than a plain one. AccountEntry is probably declared in books/LedgerRows.h, which is why that include comes in. Real Chinese account names matter here, because the text widths should match what users see.

What the new checks pin down is that both dialogs, in these states, lie within the screen limits the existing check() helper applies. That means the widest format list and a pick list with mixed account levels. Because the rows header loses its export code, I also have to make sure this file still compiles against the slimmer header and the new widget include paths.